The main window's first-activation start-up routine has grown into one long block that restores the dock layout, registers settings pages, reads translations and settings, loads the profiles, handles the command line, loads the start-up file, builds the command lists, applies options and shows the editor. It is hard to read and easy to break: each early exit has to remember to clear the "activating" flag by hand. Loader results and command-line values sit in loose, publicly reachable members, and tests poke at internals. I want the sequence split into readable steps with the flag always cleared, and that state kept private.

Today `FormActivate` returns early on later activations after syncing the script-commands action. On the first activation it sets `FActivating`, clears `FirstActivation` and then runs every start-up step inline. Two steps can end the sequence. One is the "profile_n.xml is missing" question: when the answer is not Yes, it schedules `close` and returns. The other is an `applyOptions` exception, which is shown as a critical message. Both set `FActivating = false` by hand, and the normal end of the function does the same. Any new exit path would leave the flag set, and later activations would then be ignored.

I'll keep `FormActivate` as a short list of calls in the existing order and clear the flag with a `qScopeGuard` created right after it is set. That covers every exit without repeating the reset. The two steps that can abort, loading the profiles and applying the options, return a bool, and `FormActivate` stops when either returns false. I considered keeping one function and only adding the guard, but the steps are already separated by comments, so making each its own method costs little. Named methods also make the order dependencies visible. Translations must be read before the command lists build the help page from `htmlHelpHeader`/`htmlHelpFooter`. The command line must set the start-up file before it is loaded. Profiles must be loaded before the revision text and the keyword list are used. The line that sets the script-commands action from the tree's visibility appears at both ends of the function, so it becomes a small shared helper.

While restoring the layout, the code fills `DockingClients` and `DockingSites`, yet it also passes the same client list to `DockLayout->setDockingClients`. The members look redundant. I'll drop the filling, but I still need to check the rest of the project for readers before removing the members themselves.

The four loose `loader*` members that `loadProfiles` fills become one grouped `FProfiles` record with `success`, `revision`, `newMathAvailable` and `defaultPathSet`. `showStartupHint` reads `newMathAvailable` from it as well. `commandLineFile`, `extendedReport` and `parameterHelpPage` get the `F` prefix and become private. `parameterHelpFile` keeps returning the override when one is set. Since the tests assign that page directly, they will need a setter instead. They also reach into `TextEditor`, `fCodeActual`, `FirstActivation`, `debuggerActive`, `Debugger` and `DebuggerUi`, so the header needs read accessors such as `editor()`, and the tests will look up parts like the debug controller, the debugger UI and the command tree by type. The header's forward declarations also need tidying.

Behaviour at the edges should stay as it is. On the "No" answer, the close is still queued with a zero timer and the rest of the sequence is skipped. The flag is cleared before the close runs, just as the old manual reset did. A failed `applyOptions` still shows the message and skips showing the editor. A failed start-up file load still only sets the state text. `Options->Store()` still runs when the loader set a default path. The comment about the debugger being set up with its controller moves into `FormActivate`, since no step does that work.

The tests should pin a few things. After `FormActivate`, `isFirstActivation()` is false, the script-commands action's checked state matches whether the command tree is visible, and the editor font and read-only state are unchanged. A test of the profile_n refusal, if the recorder can answer No, should show that a later activation still syncs the action rather than being swallowed. The existing debugging test should pass unchanged through the new accessors.